In the ending dialogue, the teacher (先生) talks like a young, playful woman ("私なの", "かわいいわよ♪"). That doesn't fit the character, who should come across as an old sage. Please rewrite the teacher's two lines in a fitting old-man register while keeping the same story beats.

The ending scene is a fixed array kDialogue of five strings, indexed in order. The teacher speaks in the third and fifth entries. The third is the confession that the teacher let the familiar escape as training. The fifth is the teacher laughing off Lotta's anger. Both use feminine speech markers: "私なの", "でしょ", "わよ". The fifth also compliments her with "かわいい", which clashes with the intended persona. The fix is purely in content. I rewrite those two strings in the stereotypical elderly role speech: わし, じゃ, じゃったろ, ふぉっふぉっふぉ, でない. I keep the meaning of the confession and keep the laugh-and-deflect beat.

The array size stays 5, and the line order and the speaker prefix "先生「" stay unchanged. Anything that indexes or counts these lines is therefore unaffected. One thing still needs checking: the new strings must fit whatever width the dialogue box wraps or clips at. The fifth line grows slightly longer, so a quick visual check of that page is the main thing to verify. I should also look for other places where the teacher speaks or is described, so the voice stays consistent.